Plug-in parameter IDs are bare numbers today, for example 0x7FFF for the whole variable part of a block and small integers for each value. Callers and game-parameter bindings can't tell what an ID means without reading each plug-in's SetParam. We want named IDs shared across plug-ins, so SetParam callers are readable and each plug-in's accepted IDs are documented in one place.

Each plug-in's SetParam compares paramID against literals. The motion generator and the wind synth both test 0x7FFF to take their curves or deflectors whole. The same value is also the meter's ID for the game parameter it writes. Because the variable-part ID is common across plug-ins, I put one constant, kPluginParamVariablePart, in this shared plug-in header next to the allocator and parameter interfaces. It is an int16_t to match SetParam's paramID. Per-plug-in values go in enums in each plug-in's own header instead of here, since the sets differ: the room reverb uses strided filter IDs and the motion generator skips IDs 4 through 11. The include path for SxTypes.h also moves to its base folder, and I need to confirm every other includer is updated the same way.

The values must stay exactly as they are, so behaviour does not change. The wind synth's range check, now written with its named lower and upper bounds, still has to reject the same IDs. Tests should pin down that SetParam with 0x7FFF still reaches the curve and deflector setters. They should also check that each named ID writes the same field as its old literal, for example that MotionGenerator_SustainLevel still converts from dB to linear.